The main window's visible text is hard-coded Russian and cannot be translated. The start-screen heading, the File and Service menus and their items, the window title, and the save prompts shown before opening another calculation or quitting all stay Russian whatever translation the application loads, and the translation tools never collect them. Other screens and the drawing export are being made translatable, and the main window is the first thing a user sees. Make this text translatable, while a run without a translation still shows exactly the same Russian text as now.

Every user-facing string in Nachalo is built with QStringLiteral. That covers the heading label over the picture, the menu titles "Файл", "Расчёт" and "Сервис", the actions under them, the program name in showTitle, and the two messages passed to m_document->offerToSave. A literal like that never reaches QTranslator at run time, and lupdate does not extract it, so no translation file can hold these texts. The neighbouring code is moving to Qt's translation machinery. Drawing export uses the "gear::ui::DrawingExport" context, the report uses "gear::ui::Report", and Trebov2 switches to tr(), so the main window is now the odd one out.

The fix is to call tr() wherever the text is shown to the user. Nachalo is a widget class, since it calls menuBar() and setWindowTitle, so tr() is available. I could copy the QT_TRANSLATE_NOOP pattern from the export and report files, but that pattern exists there because those strings live in constexpr tables and are looked up later. Here each string is a literal used once at the spot where it is shown, so a direct tr() is simpler. It also puts the strings under the class's own context, as Trebov2 does. I still need to confirm that the Nachalo header declares Q_OBJECT. Without it, tr() would resolve to the base class's context, and the strings would end up filed under a generic Qt class name.

Some text must stay literal. The object names such as "mnuFile", "mnuRaschet" and "itemServis" are identifiers, and tests or screen lookup probably find widgets by them, so they keep QStringLiteral. The "[*]" and "[*] — " pieces in showTitle are the modified-marker syntax plus punctuation and stay literal too. Only the program name around them is translated. The Open, Save and SaveAs shortcuts already use standard QKeySequence values and need no change.

The heading needs care. It is two adjacent literals, and the first ends in a run of spaces so that word wrap breaks the line where the original layout wants. The second literal ends with " .". The compiler joins the two literals, and lupdate extracts the joined text as one source string, so the spaces reach the translator as they are. A translation with different word lengths will wrap differently, and the translator has to know the blanks exist. I keep the source text unchanged so the untranslated screen looks the same. The source strings are Cyrillic, which tr() reads as UTF-8, so the lookup key matches what lupdate stores.

The heading and menu texts are read once, in the constructor and in buildMenu, so switching language while the program runs would not update the menus. showTitle fetches the program name again each time it runs. Supporting live language switching is a separate task. The aim here is that a translation installed at startup is picked up. The offerToSave call in openExitConfirmation gets shorter and now fits on one line, which is only formatting.

A test should check two things. With no translator installed, the menu titles, action texts, heading and window title are exactly the current Russian strings, found through their unchanged object names. With a small test translator installed under Nachalo's context, a menu title and the window-title program name come out translated, while the "[*]" marker and the object names stay the same. It is also worth running lupdate and checking that these strings appear under the expected context.